The headless and Win32 event loops each carry their own hand-written polled timer: a Timer subclass holding interval, enabled flag and due time, a registry the loop scans, and code that finds the next due timer and fires it. The two copies already differ. Headless keeps a 32-bit due time with wrap-around and pushes a zero-interval timer forward by at least a tick. Win32 keeps a 64-bit due time and guards against handlers that create or destroy timers. I want one shared timer behaviour for both loops, so a fix to one reaches the other.

Today the headless loop keeps a vector of raw HeadlessTimer pointers. Each timer adds itself to that vector when built and takes itself out when destroyed. NextTimer scans for the enabled timer with the smallest Until distance, and Until reads the 32-bit tick difference as signed, so a time already past counts as 0. RunDue fires one timer at a time and scans again after each, so a handler that changes the set is picked up on the next pass. HeadlessTimer::Fire sets due to now plus max(interval, 1) before it calls the handler. Win32 does the same job its own way: a 64-bit due time, a MillisecondsToNextTimer that caps the wait at 250, and FireDueTimers, which copies the due timers and checks each one is still registered before firing it. A header comment says the SDL back end works the same way, so there are probably three copies.

I'll move this into one PolledTimers class in the platform layer. It takes a function that returns the current uint32_t time, so the headless loop can pass its VirtualClock ticks and Win32 can pass NowMilliseconds cast to 32 bits. Its surface covers what both loops need. Create hands out a Timer. UntilNext returns an optional wait. FireNext(time) fires a single timer for the headless loop's interleaving with scheduled events, and FireDue fires everything due for Win32's pump. The signed-distance helper becomes a shared TicksUntil, because RunNextDue still needs it for the scheduled multimap. I could have pulled only the Timer subclass into a base class and left each loop its own scan. That would keep the two due-time types and the two ways of handling re-entry apart, and those differences are the actual problem.

Edge cases I must keep. The shared firing has to keep the at-least-one-tick push, or a zero-interval timer makes RunDue spin forever at a fixed virtual time. It has to handle handlers that destroy themselves or another timer while firing, as Win32 does today. Moving Win32 to 32-bit time means the shared code has to read due times with wrap-around rather than plain comparison. In RunDue, scheduled events still win ties over timers, because they are checked first. The old headless destructor cleared the registry so that timers outliving the loop unregistered into nothing. PolledTimers now owns that registry, so I need to check how it copes with a Timer handle destroyed after it.

The loops get smaller. HeadlessEventLoop loses AddTimer, RemoveTimer, NextTimer and the HeadlessTimer class, and builds timers_ from a lambda over clock.Ticks(). RunDue ends when FireNext returns false. RunNextDue takes the timer wait from UntilNext. Win32EventLoop loses Win32Timer and FireDueTimers, calls timers_.FireDue() in PumpOnce, and keeps the 250 ms cap through value_or. In the same pass Win32 also moves onto a shared queued-main-thread base that takes over its task queue. Any other code that names HeadlessTimer or Win32Timer directly needs a look.

Tests should pin down behaviour rather than structure. A headless test should check that a zero-interval timer advances the clock instead of hanging. It should check that a timer and a scheduled event due at the same tick run the event first. It should check that due times across the 32-bit wrap still order correctly. It should check that a handler that disables or destroys another timer, or itself, does not touch a freed timer. It should also check that re-enabling a timer and changing its interval while enabled both reset due to now plus the interval.